On the results page, the Back, Start Finding, Select All, Unselect All, Copy Results, Save Results and Copy/Move Checked buttons, and the four date-range options, have no access keys. A keyboard user cannot press Alt and a letter to reach any of them. The first page has the same gap. Every push button and radio option on both pages should get its own Alt+letter key, with no two alike on a page. The visible words should not change except that one letter is underlined. Screen readers should still announce the plain words, with no stray ampersand. The dynamic Copy/Move Checked caption needs a key too.

Today every caption on the results page is plain text: "< Back", "Start Finding", "Select All", the four date options "After this date:" through "Between:", and so on. Qt gives a button or radio button an access key only when its caption carries an ampersand before a letter. None of these do, so none can be reached with Alt. The first page is the same, and `Form1::PrepareForm2` overwrites PushButton3's caption at runtime with `TransferWord(transfer) + " Checked To New Location"`. Any key written into Form2's initial caption would be lost once the page is prepared.

The fix is to mark one letter in each caption. I pick keys so they don't collide within a page. On Form2, B goes to Back, so the "Before" option takes F and "Between" takes W. S goes to Start Finding, so Select All uses L. Unselect All gets U, Copy Results gets R, Save Results As Text File gets T, and the Copy/Move Checked button gets its first letter. The runtime caption from Form1 has to prefix "&" too, so the button keeps a key after the word switches between Copy and Move. Neither C nor M is used by anything else on Form2. On Form1 I mark Add Folder, Help, Load Sample, the three date-kind options, the Save Results group box, the copy and move options, and Next. Where a first letter is already taken I use a later one, such as Date C&reated and Date Acc&essed.

`MakePicker` sets the picker's accessible name from the string it is given. The pickers are probably meant to be announced with their option's words. If any caller passes a caption that now carries an access-key ampersand, the screen reader would read it literally. So I strip '&' from the accessible name in `MakePicker` rather than keep two copies of every caption. This doesn't touch how the picker is placed or formatted. The "and" label and the group-box titles I leave alone on Form2. A label's ampersand only matters with a buddy, and the test check below only requires keys on buttons.

I could keep the captions plain and attach QShortcut objects instead. But the ampersand is what makes Qt underline the letter. It also ties the key to the widget's own focus and click, and it keeps the key visible in the caption where a reviewer can see collisions. Separate shortcuts would hide all of that.

The tests compare captions, so they need to see the words without the ampersand. The shared caption helper should return the shown words with '&' removed, and a second helper should return the marked text. The Form2 tests that check PushButton3's text against "Copy Checked To New Location" or "Move Checked To New Location" should use the stripped form. Otherwise the runtime "&" breaks them.

A test should pin down the rule itself, not just the letters. In the layout check, every `QAbstractButton` whose caption contains a letter must carry an '&'. The character after it, lowercased, must not repeat a key already seen on that page. Buttons with no letters, if any, are exempt. The existing checks that the words match and fit on one line stay as they are, run on the stripped caption.